When a drag is held past the window's edge, the game is meant to add the motion the screen's edge stopped, but only for a mouse. A pointer that reports positions, such as a virtual machine's or a remote desktop's, should follow the pointer alone. Today the check that tells the two apart is too easy to fool. A positions device whose reported motion happens to agree with the pointer a few times can be taken for a mouse, and then motion that no mouse gave adds stretch past the edge. Any contradiction should rule a device out for good.

Today `weighHeldMotion` looks at one axis at a time, and only when the pointer moved. It counts an agreement when the reported motion is nonzero and goes the same way, and a disagreement otherwise. `dragDevice` then calls the drag `Motion` as soon as agreements outnumber disagreements. Only when they do not, and there is at least one disagreement, does it fall back to `Positions`. That is a majority vote. A device that contradicts the pointer now and then still passes as a mouse if it agrees more often. Once it is `Motion`, `settleHeldPointer` adds `motionPastTheEdge` to `m_beyondX`/`m_beyondY`. Past the edge nothing can check that motion, because the pointer no longer moves with it. So a single bad classification turns into stretch the player never gave.

The weighing is also crude in two ways. It only compares signs. A motion many times larger than the pointer's travel counts as agreeing, although no pointer acceleration explains it. And it treats a pixel or two of jitter the same as a real move, so one-pixel noise between the events read and the pointer asked can tip the count either way.

I want a stricter verdict and a fairer witness. In `dragDevice`, one disagreement makes the device `Positions`, and it checks that before the agreements. Only a device with agreements and no disagreement is `Motion`. A mouse on its way to the edge earns that easily. A device that lies once may lie again past the edge, where nothing can tell, so trusting it is the wrong bet.

Because one disagreement now decides everything, the weighing must not invent disagreements. I add a slack of a few pixels: when both pointer travel and motion are within half of it, the axis says nothing. When the pointer stands against the border the motion pushes into, the edge has stopped the pointer. There only direction tells, and only if the pointer itself moved more than the small threshold. Away from the edge, if one of them moved and the other hardly did, that counts as a disagreement only when the larger exceeds the full slack. Otherwise both must go the same way and stay within a ratio of each other, plus the slack. That allows for acceleration speeding a mouse up or slowing it down some times over. I keep the ratio and slack as named constants beside the function. The file header comment needs the same wording, since it still describes "more often than not".

The weighing now needs the pointer's place and the client size. So `settleHeldPointer` reads `getClientSize` before weighing, rather than only inside the `Motion` branch, and passes `m_askedX`/`m_askedY` with width and height. `std::abs` needs `<cstdlib>`. The agreement check is only as good as the pointer position behind it. The window side is changing `getPointerPosition` to ask the X server directly, because SDL's global state does not refresh for XTest positions. I should still check how `m_askedX` behaves when that query fails.

A test should drive the whole program on Xvfb through XTest with both hands. A drag by positions carried past the window's edge must follow the pointer alone and gain no extra stretch. A drag by motion must keep its reach beyond the edge. Small jitter must not demote a mouse, and an oversized motion must not promote a positions device.